The bordered edit box misbehaves in several places. An ampersand in its text is drawn as an accelerator underline instead of a character. When the box gains focus, the inner edit shows the text left-aligned whatever Alignment says. An OnEnter handler that moves the focus elsewhere leaves the box half-entered. Saving a form while the box is being edited writes TabStop = False. Double-clicks cannot be handled, and the placeholder font does not scale with the form. The box should look and behave the same whether or not it is being edited.

The control paints its own face when idle and shows an inner TEdit on entry. The face goes through TextFlags, which today returns only DT_EXPANDTABS | DT_VCENTER plus the alignment bit. DrawText therefore treats '&' as a prefix: "A&B" comes out as an underlined "AB", while the inner edit shows the ampersand. Adding DT_NOPREFIX makes the two agree. The existing flag test needs the new bit in all three expectations. A painted test can check that the blue ink of "A&B" reaches further right than that of "AB", by more than a couple of pixels.

SetEditAlignStyle currently rewrites the low style bits of the inner edit's window to ES_CENTER or ES_RIGHT. An edit window only reads its alignment when it is created, so that rewrite has no visible effect and the text sits at the left on entry. The edit's own Alignment already recreates its window when the value changes, so I delegate to edit_->SetAlignment rather than fiddling with styles or destroying the handle here. The test should cycle right, centre and left with the box re-entered each time. It checks where the blue "W" ink lands in the inner edit's client width and that the text survives the window being recreated. I clear the selection first so the glyph is printed in its own colour.

DoEnter calls inherited::DoEnter, which fires OnEnter, and only then sets the inner edit up. If the handler moves the focus away, DoExit runs inside that call. That DoExit hides an edit that was never shown and copies its stale text over stored_. It also applies savedTabStop_, and only afterwards does the rest of DoEnter run against a box that no longer has focus. I check after the inherited call whether the focus is still on the box or its inner edit. If not, I restore the held OnChange and return. DoExit only undoes the entry when Editing() is true. The test should expect one enter and one exit, the text "kept" at exit and afterwards, a hidden inner edit, and the focus on the other control. A TabStop set false by the user must stay false. A later plain entry must still show the inner edit with the text.

While editing, the live TabStop is off so tabbing goes to the inner edit, and the published TabStop writes that live value. I publish TabStop through a getter and setter pair instead. UserTabStop reports savedTabStop_ while editing and the real value otherwise. SetUserTabStop stores into savedTabStop_ while editing so the value comes back on exit. The test writes the form while editing and expects no TabStop line for the component, since it defaults to true. After setting the user value false it expects "TabStop = False", and once the box loses focus it expects a false TabStop.

OnDblClick gets published as an event. The test pins down that a double-click on the control's own margin does not fire it, while one on the inner edit fires once with the box as sender. How the inner edit's double-click reaches the box still needs a look in the header and event wiring.

ScaleControl scales Font but not the separate placeholder font, so I override it to also call ScaleBy on noCaptionFont_. Scaling 144 over 96 should take both heights from -12 to -18 and leave their PixelsPerInch equal.